Checking whether a token is an LDF integer always costs an out-of-line call, even though most integers in a cluster file are just a few plain digits. Parsing large clusters should be cheaper for this common case, with exactly the same results for every input.

IsLdfInteger is declared in the header and defined in the source file. It trims the text, accepts hexadecimal after "0x" or "0X", and otherwise accepts a decimal with an optional '-'. Every call goes through that body, even for something like "12". I want an inline fast path in the header: a non-empty text of at most four units that are all digits (using ldf_tokens_detail::IsDigit) returns true at once. Anything else falls through to the full check. To do this I rename the out-of-line definition to IsLdfIntegerText and keep its body as is. Callers keep the same name and meaning.

This only works if the fast path never disagrees with the full check. An all-digit text has no whitespace, so skipping Trimmed changes nothing. I still need to confirm that the full check accepts leading zeros such as "0007". If it doesn't, the fast path would wrongly accept them. Empty text, texts longer than four units, signs, hex and padded text all still go through the full check. Tests should cover "7", "1234", "12345", "0012", "-1", "0x1F", " 12 ", "" and "12a", and each result should match IsLdfIntegerText.